The command-line tool runs every command on process-wide state: one global loader link, one global command set, and one global interrupt flag. Because of that it can only ever talk to the system's serial ports. A test cannot point a whole CLI run at a simulated box, and nothing keeps one run's link or stop request from leaking into another in the same process. The CLI run should work on a box connection of its own. That connection should be either a channel the caller supplies or the system's ports, and it should honour the caller's stop source.

Right now the `Run` driver reaches for singletons everywhere. `Press` and `Report` take the change count from `LoaderCommands::Instance().ChangesSent()`. After Connect, the agreed line speed is read from `LoaderLink::Instance()`. The trace sink in `Execute` hangs on that same global link. The flash commands (verify, backup, restore) run on the global command set inside `RunFlashCommand`. Both `Report` and `Execute` decide whether the user stopped the run through the free function `InterruptRequested()`. The dialog behind the headless backend does the same: it opens, reads and closes the box through free functions on the global link.

Because of this, the box a run talks to is fixed at the process level. `CliIo` can carry a channel and a stop source, but the run has nowhere to put them. Tests that want the real CLI flow against the simulator would have to swap the channel under the singleton. That is global mutation, and it survives from one test into the next.

I want `Run` to own a `BoxSession`. If `io.channel` is set, it becomes a session built on that channel with `io.stop`. Otherwise it comes from `MakeSystemSession(io.stop)`. Holding it as a `unique_ptr<BoxSession>` gives both cases one type. Every former singleton use then goes through the session: `Commands().ChangesSent()`, `Link().IsOpen()` and `LineSpeed()`, `Stop().Requested()`, and the link handed to `ScopedTraceSink`. `RunFlashCommand` takes the session as its first argument, so the flash commands act on the same link that Connect opened.

The important part is that the dialog uses the very same session. The change counts and the recorded speed only mean something if the buttons pressed through the dialog went out on the session the CLI reads back. So `Execute` hands the session to `CZevsetupApp` through `UseSession` before the dialog is created. The dialog gains a constructor that takes a `BoxSession&` and only points at it. Its default constructor keeps a system session of its own, so the standalone GUI still works. The dialog's comment says the session must outlive it. That holds here: `Run` owns the session, and the app and dialog live only inside `Execute`. `HandBackScope` has to take the session's stop source. Otherwise the firmware start during hand-back would still look at a global flag and get cut short by the run's own stop.

Construction order needs care. `m_session` is declared after `m_activity` and before `m_commands`, and its initializer uses only `io`, so nothing reads it before it exists. The `link/interrupt.h` include goes away here and in the dialog once nothing calls the free functions. The simulator test fixture should expose a session too, so a CLI run can be built on `SimBox`'s channel. Whether other callers of `OpenLink`, `StartFirmware` or `CloseLink` as free functions remain elsewhere still needs a look.

A test should drive a full CLI run over a simulated channel without touching system ports. It should check four things: the per-command change counts, the speed recorded after Connect, the flash commands running on that same link, and a stop raised through `io.stop` ending the run as interrupted with the box handed back. It should also check that two runs in one process do not share link state.